When SAPI 5 speech to a file fails to start, the user gets a message such as IDS_SP_SET_OUTPUT, IDS_SP_SET_VOICE or IDS_SP_SPEAK. By the time that message shows, the file the start created has already been deleted. The file should still be on disk while the user reads the message, and removed only afterwards. It should be complete, not half a WAV. In the end no file and no held stream should remain.

Today Sapi5Engine::SpeakToFile uses a `fail` helper once the stream is bound. The helper closes and resets the stream, then calls RemoveRegularFile on the path before it returns the UserMessage. The worker's AbandonStart override does nothing, on the assumption that the speak routine already cleaned up. So the file is gone before ShowIfFailed or the worker shows the message. I will keep the close and reset, so the file is still completed and never left as half a WAV. Instead of deleting it, I will record the path in a new m_refusedFile. A new Sapi5Engine::AbandonStart removes the file only if one was recorded, which makes it harmless after any other start. The worker's override now forwards to it. ReleaseSpeech and the destructor also call it, so a caller that never abandons still leaves nothing behind. Each path is removed only once.

The engine test should record whether the WAV exists at the moment of the message. It should match step.fileCreated, and the file should be gone after AbandonStart. The worker test covers setOutput and setVoice for a WAV job, and speak for an MP3 job, whose intermediate file is talk.mp3.wav. For each case it should check for exactly one message, the file being present at that message, an empty folder afterwards, and no held stream.